When a process test hangs, for example because Wine stops answering a program, the whole test run stalls until ctest's timeout kills it. Nothing then says which test hung, the test script cannot recognise the failure in order to rerun it, and the clock processes the tests started may be left running. A test that runs far past any sane duration should be reported as failed by name, in the form GoogleTest itself uses for failures, and the run should end promptly without leaving any of its started clocks behind.

Today main in the process-test program registers only the SettingsFileAside environment and calls RUN_ALL_TESTS. Nothing watches how long a single test takes. If a wait inside a test never returns, for instance because Wine has stopped answering the clock, the program just sits there. The timeout then comes from ctest, whose report names the executable and not the test. The test script reads GoogleTest's "[  FAILED  ]" lines to decide what to rerun, so it never gets to see this failure. And the Siborang clock processes the tests started are probably still alive once ctest kills the test program.

The check has to be independent of the thread that is stuck, so I want a watchdog thread. A GoogleTest event listener is the natural way to tell it which test is running. OnTestStart records "suite.name" and a start time under a mutex, and OnTestEnd clears the name. The thread wakes on a condition variable once a second and compares the elapsed time against a deadline. I considered wrapping the individual waits with timeouts, but a hang can come from any call into Wine, so only a whole-test deadline catches all of them. The deadline is 150 s. The longest test, the leak cycles, takes some 40 s on a busy machine. The leak test may now run a second thousand cycles when memory steps up, so I'm keeping the margin generous.

When the deadline passes, the thread prints a "[ hung     ]" note and then a line in GoogleTest's own format, "[  FAILED  ] Suite.Name (N ms)". It flushes stdout, since this output is the whole point. Then it ends the clocks and terminates the test process. A normal exit isn't possible here: the main thread is stuck, and GoogleTest would not finish its reporting anyway. TerminateProcess on the current process is the honest end, and it makes the exit code non-zero.

To find the clocks, I take a Toolhelp snapshot and kill every process whose executable name starts with "Siborang", compared case-insensitively on the first 8 characters. The tests start clocks under several names and from several folders, so matching on a full path would miss some. The test program's own name shares that prefix, so I skip the current PID. Matching by prefix could also kill an unrelated Siborang instance the user is running. That is acceptable on a test machine, and the alternative, tracking every PID the tests spawn, would touch every start site.

There are edge cases. Between tests running_ is empty, so time spent in setup outside any test is never flagged. The predicate wait returns as soon as stop_ is set, and the destructor sets it under the lock, notifies, and joins. The thread member must be declared last so that it starts only after the mutex, the condition variable and the state exist. The listener is appended after the global environment. GoogleTest owns it and deletes it at teardown, which joins the thread cleanly on a normal run.

A test of this should make a test block past the deadline and then check three things: the FAILED line names it, the exit code is non-zero, and no Siborang process remains. I'm not adding that to the suite, because it would cost 150 s a run. A temporary sleep is enough to check it by hand.